Nothing can tell which server messages actually have a handler registered, or which function handles each one. Messages that are known but not yet handled also cannot be listed without being registered. I want the registered set to be inspectable by name and handler, while names still resolve for unhandled messages.

Today RegisterPacketHandlers expands ServerMessages.inc straight into RegisterPacketHandler calls, so the set of registered messages exists only as a side effect. Tests and diagnostics cannot enumerate it, and every entry in the list must name a real handler. I'll build a constexpr table of rows from the same list instead. Each row holds the opcode, the handler, the stringised message name and the handler name. RegisteredServerMessages hands the table out as a span, and registration just loops over it, so the order stays the list order.

A separate SERVER_MESSAGE_UNHANDLED form is left out of the table but still feeds ServerMessageName, so those opcodes keep their names. The header now needs PacketDispatch.h and the WORD type. ReturnTrue covers messages that only need accepting: it returns 1 and reads nothing. A test should check that every row's opcode maps back to its name through ServerMessageName, and that no unhandled opcode appears among the rows.